The CLI's filtration evaluation output no longer builds against the evaluation library. Check outcome status is now a typed status value instead of a free-form string. The identifier-set helper type has also moved into the library's internal namespace and internal headers. The CLI needs to keep producing the same JSON and verdict-matrix output as before: status text in the JSON, marks and colours in the matrix, and the "Failed checks" listing for failures. It has to do that while compiling against the reorganised evaluation library.

Today the CLI rendering code treats `outcome.status` as a `std::string`. It wraps it straight into a `Value` for the JSON `status` field. In the matrix it copies it into a local string for `status_mark` and `status_color`. In the failure listing it compares it with the literal "fail". The evaluation library now exposes the status as `functions::evaluation_utils::CheckStatus`. `IdSetObject` has moved to the `detail` namespace behind internal headers, so the old using-declaration and the implicit string uses break.

I'll keep the string-based helpers as they are and convert at the edges. The JSON field and the matrix cell get `to_string(outcome->status)`, wrapped in `std::string` where a string is needed. The empty string stays as the value when a column has no outcome, and the matrix still shows "-" there. The failure filter compares against `CheckStatus::fail` directly. That is a typed comparison, so it no longer depends on string spelling. An alternative would be to rewrite `status_mark` and `status_color` to take the enum. But `status_color` also receives the empty string for missing cells, so converting once keeps that case simple. I'll point the using-declaration at `detail::IdSetObject` and include the internal id-set and plugins headers.

A test should pin down that the JSON `status` values still read "pass"/"fail" etc. It should also check that a plug-in returning a fail outcome still makes the CLI exit with the rejected code and list its details under "Failed checks". The test helpers need the matching updates: construct outcomes from parsed statuses, and use `to_string` when comparing verdict text.